The quad scan-conversion routine `scanQuad` declares a local that nothing reads, so builds with strict warnings flag it. That warning should go away. The comment on the per-row crossing mask should also state the range of the shift, so readers can see it stays in bounds.

In `scanQuad`, after clamping the column span to `a` and `b`, the code computes `columns = b - a`. Nothing in the function reads it, so it only produces an unused-variable warning. Dropping it is the whole fix. I don't want to invent a use for it, because each row's bits are already built from `k` directly, relative to `a`.

The value that matters is the shift count `k = ceilOf(at - 0.5) - a`, because `rows` holds one 64-bit word per row. `at` is clamped between `lo` and `hi`. I expect that keeps `k` between 0 and `b - a`, and that an earlier guard caps `b - a` at 63, but I still need to confirm both. If that holds, `(1 << k) - 1` never shifts by 64 or more. I'll state this range in the comment next to `k`, where a reader checks it. A test should scan a quad whose span reaches the full width allowed by the word and confirm the coverage is unchanged.